The GUI idle probe reports only CPU time, wall time, Timer2 ticks and the port state after Initialize. When idle CPU is higher than expected, that line cannot say why. It does not show how often the process actually woke, which timers fired besides the 5 ms one, how many events the main thread handled, or which widget held the focus. Under the offscreen platform no window is activated at all, so the measurement does not match a real desktop session. The probe should report these figures, and it should match the headless program's idle line for the fields the two share.

Today the probe's idle mode clicks "Configure COM port" and then "Initialize", and on the next event-loop turn it starts measuring. While measuring_ is set, its application-wide event filter counts Timer events whose receiver is a QTimer with a 5 ms interval. After FLASH3_PROBE_SECONDS it prints cpu_us, wall_us, ticks and port. That misses every wake-up that is not Timer2. A caret blink, a repaint, or any other timer the form registers all cost CPU but stay invisible. The single-shot that ends the span is also a coarse timer, so the span's length is fuzzy.

I want three kinds of evidence. The first is kernel context switches for the whole process, voluntary and involuntary, plus thread counts. These come from the shared context_switches.h, and the headless bench uses the same helpers, so the two lines carry identical fields. The second is a count of every event the filter sees while measuring. The third is a histogram of timer events keyed by receiver and interval. For the interval I ask QAbstractEventDispatcher::registeredTimers for the receiver and match the timerId. A single shot may already be unregistered by delivery time, so that case prints "?" and is not dropped. Receivers are named by a describe helper that walks up to the first widget, or at most three objects, and joins their class#name with '<'. That way a line edit's internal caret object names its line edit. Spaces become underscores because the output is a space-separated line. A std::map keeps the timer list sorted, so repeated runs diff cleanly, and "-" stands in for an empty list.

Focus is the other gap. A real window manager reactivates the main window after the port dialog closes. The offscreen platform does not, so no widget has focus and no caret blinks. The measurement is therefore optimistic. So after Initialize I activate every visible QMainWindow among the top-levels. If FLASH3_PROBE_FOCUS names a line edit, I also give that edit focus with Qt::MouseFocusReason, as a click would. I considered starting the span immediately, as it does now. But activation and the repaints after the dialog closes would then count as idle work, so I delay startIdle by 500 ms. The focused widget is captured when the span starts and reported at the end, not read at the end.

Ordering matters. I take the switch snapshot before cpu0_ and clear the counters before setting measuring_. At the end I read CPU, wall time and switches first, and then clear measuring_, so the probe's own bookkeeping stays out of the filter counts. The end timer becomes Qt::PreciseTimer so wall_us tracks SECONDS tightly. The ending timer's wake-up is itself one voluntary switch. The header comment states this so no one reads that switch as an idle cost. The switch fields are spliced in pre-formatted from switchFields, which keeps them textually identical to the headless bench line. The headless bench gets the same reordering and the precise timer.

There are some edge cases. focusEdit may match nothing if the name is wrong. In that case the focus field shows whatever has focus, possibly "none", and that shows up in the output. The 5 ms check still uses qobject_cast on the QTimer, so ticks keeps its meaning. The timers histogram also counts non-QTimer receivers.

A test should parse the line and check every field in order. With the port open, Timer2 should appear at 5ms with a count close to ticks. Voluntary should be at least 1. Focus should name the requested edit when FLASH3_PROBE_FOCUS is set. Timers should be "-" only when nothing fired.